Files can only be renamed through a fixed set of naming conventions, and none of them uses the track number. That means an album's files can't be named so they sort in play order. Users want track-based conventions and a free-form name pattern that can combine any tag fields, with the track number zero-padded to at least two digits.

Right now BuildNewFileName takes a bare convention index, and the parts array holds only the four text fields: title, artist, album and genre. There is nowhere to put a track number, and no way to describe a name beyond the table entries. I'll replace the int with a choice value that carries the convention index plus an optional pattern. Callers that take a plain index, such as setNaming in this file-list test and the name-building tests, then pass the index with std::nullopt. I'm not adding a second overload. A single parameter keeps one path through the list code and the fuzzer, and the fuzzer can loop over conventions and a pattern together.

In the file-list test, convention 2 still has to give "Song Title - Artist", and rebuilding after re-reading the tags has to follow the new tags. An out-of-range index has to keep falling back to "Artist - Title". That's why the case that used index 7 now uses 99: 7 will be a real convention once the table grows. A pattern using every field has to keep the fuzzer's guarantees: the name ends in ".mp3", never starts with ".", and, when the build found every needed field, contains no control characters.